The JSON event reader sits on nlohmann's SAX interface and catches its exceptions. It should move onto Boost's streaming parser while keeping the same events and number rules. A byte order mark should be accepted, and texts nested deeper than the maximum depth refused, so request handlers can stay as they are.

RequestReader is one of the handlers passed to readEvents. Today it has to provide every callback nlohmann's sax_parse names, including binary, which it turns into an "other" scalar, and parse_error, which just returns false. readEvents will now send events through a type-erased EventSink, wrapped by SinkFor. That interface has no binary event and no parse_error: the Boost parser never reports binary values, and a syntax error simply makes readEvents return false. So both methods become dead weight. I am removing them and keeping the rest of RequestReader as it is, because SinkFor forwards the same names it already implements.

I still need to check whether other handlers define binary or parse_error, and whether any code or test calls them directly. Tests should show that malformed JSON still fails, that an early false from the handler still stops the read, that a leading byte order mark is accepted, and that integer and float numbers reach the same callbacks as before.